When the SOAP reference scope walks an element's attributes, it accepts a namespace declaration that binds a prefix to an empty value, such as xmlns:foo="". XML only allows the default namespace to be reset to none; a prefix may not be undeclared this way. Such documents should be rejected with an invalid-argument error that names the element and the offending prefix, not silently accepted.

Today Scope::declare skips any attribute that is neither the default declaration nor starts with the declaration prefix and is longer than it. Everything else is pushed onto itsInForce for its prefix and recorded in itsDeclared at the current depth, and it returns void, so an empty value bound to a named prefix gets recorded like any other binding. I'll have declare return a bool: true for skipped attributes and valid bindings, false when the value is empty and the prefix is non-empty. I still record the binding before returning, so the bookkeeping stays symmetric for whatever later unwinds itsDeclared. enter then throws oxException with oxErr_invalidArgument and kEmptyPrefixText, passing the element name and the prefix. The prefix is recovered by stripping kDeclarationPrefix from the attribute name, which holds because false only comes back for prefixed declarations.

I'm keeping the check inside declare because declare already knows what a declaration is and which prefix it names. enter only has to turn the result into an error. Any other callers of declare need a look so they don't ignore the result. kEmptyPrefixText probably has to be defined with 'n' and 'r' placeholders. Tests should pin down three cases. xmlns="" is still accepted. xmlns:p="" throws with the element and "p" in the message. A plain attribute with an empty value is ignored.